The filter-bank vocoder can produce non-finite or silent output when its settings are unusable. This happens when a restored plugin state holds NaN or infinite values, or when the host reports a sample rate of zero or below. A bad saved preset should never turn the audio into NaN or silence. Both the classic and distorted algorithms should still give finite, audible output. A non-finite emphasis should act as flat, a NaN drive as its neutral middle, and a sample rate that is not positive as 44.1 kHz.

The vocoder's emphasis tilt and drive flow straight into the filter and gain arithmetic. A NaN emphasis in dB probably becomes a NaN gain through the dB-to-linear conversion. A NaN drive probably poisons the distortion stage. A zero or negative sample rate in band setup probably yields nonsense coefficients or a divide by zero. Either way the output goes NaN, and from there it can feed back through the filter state and stay NaN. A sanitising step is needed where these values are read: in BlendEngine::prepare, setupFilterBankVocoder and the kernel path that reads params. I want to catch them at that point rather than rely on parameter-layer clamping, because restored state can bypass the parameter ranges. The exact location still needs a look in the engine code. A std::isfinite check covers both NaN and infinity for emphasis. For drive, a NaN should map to 0.5. For the sample rate, anything not greater than zero falls back to 44100.

The test should go through each bad case on its own: NaN emphasis, infinite emphasis, NaN drive, zero rate and negative rate. Each case runs with both classicAlgorithm and distortedAlgorithm on seeded noise inputs. It should require testsignals::allFinite on the output and also a peak above zero. The peak check matters because a fix that simply mutes the output would otherwise pass.